The interpreter's dispatch loop has two fused fast paths: one reads a local and one reads a script argument as the left operand of a following arithmetic instruction. Each carries its own copy of the same logic for choosing the right operand, checking that both values are reals, applying the operation and writing the result. The copies have already drifted in comments and structure, and any fix to one can miss the other. I want that shared behaviour kept in one place, so both paths stay identical. Both must keep their current speed and their current fallback behaviour.

Right now `ReadRegBinary` and `ReadArgBinary` each repeat the same logic inline. Each picks the right operand from `constants[binary.b]` or `regs[binary.b]` depending on `kConstantRight` in the read instruction's flags. Each copies `v.real` into a local `left` and calls `ApplyRealBinary(binary.sub, r.real, left)` only when both values are reals. On success each writes `string`, `kind` and `real` into `regs[ip->a]` and advances `pc` by 2. On failure they jump to `L_ReadReg` or `L_ReadArgument`, with nothing changed, so the plain read and then the binary run separately and produce their usual messages. The argument path also has to check `ip->b < view.count` before it may touch the argument vector. Because of that extra guard its body was written as nested ifs, while the register path uses an early negated test. Same work, two shapes.

I'll pull the common part into a small helper. It takes the value being read, the following binary instruction, whether the right operand is a constant, the constants and register arrays, and the output slot. It returns true only if it wrote the combined result. I considered a macro or a shared label, but the two callers differ in where the value comes from and where they fall back to. A function that returns a bool keeps each caller's fallback label local and reads clearly. I'll mark it always_inline because this sits in the hot loop, and I don't want an out-of-line call where there was none before.

The key invariant is that the helper writes nothing on failure. The fallback relies on "nothing changed yet". So every check (both operands real, and `ApplyRealBinary` succeeding on a local copy) has to happen before `out` is touched. There's one subtle case: `out` may alias `v` or the right operand when `ip->a` equals the source register or `binary.b`. I'll read `v.string` while assigning it and write `kind` and `real` last, using the already computed `left`. That keeps the ordering the inline code had. Also, `ip->flags & kConstantRight` becomes a bool parameter, which converts nonzero to true as intended.

For the argument path, the bounds check stays in the caller and short-circuits before the helper is called. An out-of-range index still goes to `L_ReadArgument`, which presumably produces the usual missing-argument behaviour. The register case loses its braces because it no longer declares locals. Nothing outside this function should need to change, though it's probably worth checking that nothing else duplicates this pattern.

Tests should cover both opcodes with a register right operand and with a constant right operand. They should also check fallback when either operand is not a real, when `ApplyRealBinary` fails (the messages must match the unfused sequence), and an argument index at or past `view.count`. They should also check that the output register aliasing an input still gives the right result.